The food search tests still build a tree whose database foods are ordinary food objects, attach a word index to it by hand, and compare hits by their object pointers. The database is now loaded into its own read-only store, and the app builds its tree from that store, so the tests no longer check what users actually search. I want them to search a tree built the same way the app builds it, both from food lists in memory and from a written database file. The results must still match the plain search exactly, order included, so the index can be trusted.

Today `ExpectSearchesAsPlain` takes one tree and runs `SearchFoods` and `ReferenceSearch` over it. It checks the warning, the hit count, and that each pair of hits has the same `Original` pointer and `SearchIndex`. The main test has three cases. In the first, the index is made from the tree with `TFoodWordIndex(tree.Categories, 5)`. In the second, it is made by `TFoodWordIndexBuilder` while `ReadFoodDatabaseFile` reads, then finished with `Finish(categories, count)`. In the third, a list is changed under the index. All three assume database foods are `TFoodItem`s in `tree.Categories` with an index bolted on.

That assumption no longer holds. The database foods now live in a shared, const `TDatabaseFoods`, and the tree is made from it by `FoodTreeOf`. The word index's builder now finishes against `TDatabaseFoods` and falls back to a fresh index when the name count differs from `foods.Size()`. Hits on database foods probably carry a `DatabaseCategory` and no `Original` object that matches anything in a hand-built tree. Comparing pointers between two different trees would mean nothing.

So I split the helper into a `searched` tree and a `plain` tree. The plain tree keeps the foods as objects, and `ReferenceSearch` runs over it. I compare hits by `Name`, `Energy` and `SearchIndex`, plus their category. A small `HitCategory` helper takes `DatabaseCategory` when it is at least zero, and otherwise looks the food up with `FoodCategoryIndex` on its `Original`. Random names can repeat, so name alone cannot tell two foods apart. I give each database food `Energy = i`, its position in its category, so name, energy and category together pin down one food.

Both trees need the same user foods and recipes. The tree from `FoodTreeOf` probably already ends with its "User-Added Foods" and "Recipes" categories. The benchmark no longer adds them, which suggests the tree does. The lambda therefore takes a flag and adds those categories only to the plain tree. It then pushes the two recipes into the last category and adds the forty user foods in both cases. The names must match across trees, so I copy the generator state once into `userFoodNames` and start a fresh copy on each call. Otherwise the second tree would get different names. The plain database copy is made before the user categories are added, so `database` holds only the five generated categories.

The "after the lists changed" case goes away. The database store is const and shared, so there is no list to change under the index. The reading case gets simpler too: I write `database` with `WriteFoodDatabaseFile`, read it back with `ReadDatabaseFoodsFile`, and pass the result to `FoodTreeOf`. This covers the path where the index is built during reading. The in-memory case covers the path where it is built from existing foods. The limit test now fills a `TFoodCategories` with one "Many" category, at `kMaxSearchHits - 1` and `kMaxSearchHits` foods, and builds its tree the same way. The include of `FoodWordIndex.h` is replaced by `DatabaseFoods.h`.

The tests should pin down three things. First, that for every text and every category from -1 upward, including the user and recipe categories, the indexed search gives the same warning and the same foods in the same order. Second, that the database category of each hit agrees with where the plain food sits. Third, that both ways of building the index behave identically. The category range loops over `plain.Categories`, which assumes both trees have the same number of categories. That is worth confirming in `FoodTreeOf`.